If a host calls Player::Load or Player::Unload from inside an action callback, such as an FSCommand handler whose script sets the movie, the player tears down the movie, stage and timelines while actions from them are still running. Loading or unloading from a callback should work. The swap should happen only after the running actions have returned, and the rest of that action block should still run.

Today Load calls Unload, which resets root_, stage_ and movie_ at once, then builds the new stage and root and calls RunQueue. CallFrameActions runs the frame's ActionBlocks through RunActions with callbacks_. A callback that loads or unloads therefore frees the timeline and stage that RunActions, and the RunQueue loop draining stage_->queue, are still using. The destructor also calls Unload. Once Unload changes meaning, the destructor needs a plain reset instead.

I'll count nested action runs with a scoped depth counter. Load and Unload then only record what they want, a pending movie or a pending unload, and trigger the run themselves only when the depth is zero. The outermost RunQueue drains its blocks and then applies the pending state. It loops, because the new movie's first frame queues actions that may ask for yet another swap. Nested calls just run blocks. RunQueue must also skip running blocks when there is no stage.

A test should pin the event order: the callback fires, the rest of the block still traces, and then the new movie's frame traces. After the swap the new dimensions should be reported. An unload from a callback should leave the player not Loaded, and a later Advance should do nothing.